With "overwrite" set for existing files, a batch can write over its own source file. That happens when the output folder is the source folder and the extension matches, including when the paths are reached through links or "..". A batch can also write over an output that an earlier row of the same batch produced, as with talk.part1.avi and talk.part2.avi. Overwrite should replace only files that were there before the batch. In these two cases the output should take the "_New" name instead, and the row should tell the user why. Very long names should also fit the file system.

At the moment outputPathFor returns the first name straight away under Overwrite and never checks anything. Only AddNew walks the "_New" chain, and it asks a single exists predicate. BatchRun folds its m_reserved set into that predicate. Because of this, under Overwrite nothing stops a row from targeting its own source, or a file that an earlier row has just finished. The naming check also has no record of finished outputs at all, only of outputs still in progress.

I'll add a second predicate, claimed, for names the batch owns. BatchRun keeps a new m_written set, cleared on start, and passes reserved-or-written as claimed. The source check uses canonical paths so that links and ".." are caught; isSameFile returns false when a path does not resolve. Overwrite then treats only a clash as taken, while AddNew treats a clash or an existing file as taken. I'm also widening BatchRun's exists predicate to count symlinks, probably so that a broken link still counts. The result records the first clash reason as an OutputName, so the row's tip can explain the rename.

The name building moves to freeFileName, which trims long names on a character boundary. Tests should pin the Overwrite SameBatch case, the AddNew claimed case, and a 600-byte UTF-8 base.